When an input value cannot be parsed as a number, for example "50.5" for an integer field or "1e99" overflowing, the CLI prints only the raw conversion message. The user cannot tell which field caused it. The message should also name the field by its on-screen label, such as "Ширина сечения ноги, мм", both in plain checks and in --explain runs.

Right now a bad value like StrB=50.5 gives only "'50.5' is not a valid integer value." In --explain mode that same text goes to stderr, and the report ends with "Расчет прерван: …". Nothing ties the message to an input. That matters because the labels are Russian and the keys are terse codes. So after the conversion message I'll add a line "Поле: <label>", taking the label the form already shows for that field. I'll keep the original message first and unchanged, so the existing text and the "Расчет прерван" line stay as they are.

The field line only makes sense when the failure belongs to one input value. Parse errors and overflow qualify: "Floating point overflow." for A should name "Пролет А, м". A division by zero during calculation (ObrStep=0) doesn't qualify and should keep its bare message. Tests should pin down both cases: the exact two-line text on stdout for plain checks and on stderr for --explain, and the absence of the field line for the computational error.